The header comment on VeltD says VeltD itself is the plug-in server's delegate and passes the tunnel's up and down reports on to TunnelEvents. That no longer describes how the code is divided. The comment should say that TunnelEvents is the delegate, that it handles those reports, and that it keeps the routing exceptions the application sets. That way readers are not misled about which object plays which role.

The file opens with a comment describing VeltD. It serves the VeltDaemon protocol, tracks client connections, writes the OpenVPN configuration, verifies the trust anchor and starts OpenVPN. It then claims that, as the plug-in server's delegate, VeltD forwards up and down reports and routing exceptions to TunnelEvents. The delegate role has probably moved into TunnelEvents, which likely changed in files I am not editing here, so that last sentence now describes the wrong object. I want the comment to name TunnelEvents as the delegate and to say it both handles the reports and keeps the routing exceptions the application sets. That fits better than keeping VeltD's "hands to" wording.

This is a comment-only change and the code itself stays the same. I still need to check that the delegate wiring in the sources matches the new wording before I rely on it. Nothing here can be tested beyond that the file still builds.